The dialog tests still put their tapes together with the old test-only builders, TapeBuilder and Level1Builder. Those builders are a second encoder of tape images that lives only in the test tree, and it can drift away from the product's own writers. I want the dialog tests to make their tapes with the product's tape and BASIC writers, the same way the CLI, audio, benchmark and sync tests are being moved. The tests should still check exactly what they check today.

This dialog test file uses TapeBuilder in two places. The first is kThousand, a Level 2 file with 743 bytes of 'x' whose image has to be exactly 1000 bytes, because the timing comment (15964 ms, steps of 319 ms) depends on that length. The second is the too-long-for-WAV test, which wraps a Level 1 BASIC program holding only "10 END". I will replace both with TapeImageWriter().File(TapeFormat::...).Image(). For the Level 1 program I will call Level1BasicFromListing("10 END") and dereference its value, as the other converted tests do for their listings. I will drop the builder includes and the `using test::TapeBuilder` line. In their place go the writer headers and builder/TestFiles.h, which probably declares the listing helpers.

The main risk is that the writer's default leader length or framing differs from the builder's. If it does, kThousand stops being 1000 bytes and the progress assertions fail with unclear errors. It should produce the same image, but the first run will show it, and a quick size check may be worth keeping. The WAV test resizes the image to 6391321 bytes anyway, so its length doesn't matter. All it needs is a tape that opens as Level 1. The expected exit status of 1 and the message must stay the same.